Every Lua binding checks its argument count with the same two-step boilerplate: read the count, compare it with the expected number, and return a "wrong count" error. The LabelBMFont bindings also go through their own label-specific error helper instead of the shared one. This repetition makes the bindings noisy and lets the error wording drift between classes. I want each fixed-count binding, starting with cc.LabelBMFont and reaching across the other modules, to state its expected count in one uniform statement. Scripts passing the wrong number of arguments must keep getting an error naming the method and both counts, with the message style each binding uses today.

Today every fixed-arity method in this file follows the same opening. `self(L, name)` fetches the label where there is one. Then `argumentCount(L)` is read into `argc` and compared with a literal 0 or 1, and on mismatch the function returns `compatLabelCountError(L, name, argc, expected)`. Only after that does it convert arguments, for example `luaToBoolean`, `luaToInt32`, `luaToString`, `luaToNumber` or `compatAlignment`, and call into `LabelBMFont`. The rest of the bindings do the same thing through `wrongCount(L, CountMessage::Cx, name, argc, expected)`. So the label file is the odd one out. It has its own error path for the same job.

The need is to cut repetition, not to fix a behaviour bug. Each of these functions carries a local `argc` whose only use is the comparison, plus an early return. Folding that into a single call that takes the message style, the name and the expected count gets rid of the local and the branch. It also puts every count check in the codebase into one shape. For this file I pick `CountMessage::C2`, which is the style the physics, action, Sprite3D and ParticleSystem3D bindings use. One thing still needs a look before I commit to it: whether `compatLabelCountError` produces the same text as the C2 message. If it does not, the label methods would change their error wording, and scripts or tests that match on the message would notice.

I could keep the two-line form and only swap `compatLabelCountError` for `wrongCount`, which lines the file up with the others. That leaves the boilerplate in place, though, and the point is for a count check to read as a single declaration. The cost of the one-call form is that the helper cannot `return` on behalf of the caller. It has to end the call itself, probably by raising a Lua error, so control never reaches the argument conversion with the wrong count. I need to confirm it does exactly that. It matters because the code after it reads index 2 unconditionally.

Order must not change. In the methods that have a receiver, `self(L, name)` still runs before the count check, so a bad receiver reports first, as it does now. `LabelBMFont_new` has no receiver and checks for zero arguments directly. The checks stay strictly equal to the expected count, so neither extra nor missing arguments are accepted. Everything after the check stays as it is. A false return from a conversion still makes the setter a no-op. `setBlendFunc` still reports `invalidArguments` with its own tag. `getLetter` still returns nothing on a non-integer index.

Other things change along with this. `initWithString` and `setFntFile` sit in this file outside the count-check pattern, and whatever else still calls `compatLabelCountError` determines whether that helper stays. If nothing calls it anymore it should go, to avoid an unused-function warning. The same mechanical rewrite applies across the action, physics, 3D, timeline, WebView, AudioEngine, TableView, event-listener and particle bindings. Each keeps the message style it already passed to `wrongCount`: C1, C2 or C3.

A test should call a few label methods with the wrong number of arguments. Good cases are `getString` with one, `setString` with zero, and `new` with one. Each should raise an error naming the method and the given and expected counts, in the C2 wording. The test should also check that the label's state is untouched afterwards. Correct-count calls must still work: `setString` followed by `getString` returns the text, and `setWidth` with a number is accepted. One case from another module, such as `ccexp.AudioEngine:setFinishCallback`, should show that the C3 wording is kept.